If I start typing a pupil's name in a group and then switch group, the name should be saved to the group I typed it in. The new group should then appear clean, with no leftover text or open input field. Today this only holds for some ways of switching group, and a typed name can be lost or land in the wrong group.

Right now `classe_precedente` calls `terminer_saisie()` itself before `selectionner_classe`. That protects the "previous group" arrow only. Other ways of changing group, such as the next arrow or the `Liste_classes` combo, probably rely on each caller remembering to commit. Rather than repeating the call at every entry point, I want the commit to happen once, in the path that every group change goes through before the new group loads. Then `classe_precedente` simply selects the previous group.

The `QSignalBlocker`s around `clear()` and `setCurrentIndex` also go. The combo loads a group only on `activated`, which is emitted only for a user's choice, so programmatic index changes cannot trigger a second load.

In `presse_case` I stop calling `effacer_selection` after `lancer_exercice`, because the exercise path clears the selection on its own. The results path still calls it.

The test types "Zoé" into slot 10 of group 1, then presses the previous arrow. It checks that `inst.fiche(1, 10)` holds her, that the input field is hidden, and that slot 10 of group 0 is empty.